The results table is getting a 43rd column, «Проверка», which records whether a sheet was keyed a second time to check it. Tables already on operators' disks have only the 42-column header. If the program keeps appending 43-column rows under that header, the file becomes ragged and spreadsheet imports misread it. Refusing the old file instead would stop people from working.

When the program appends to an older table, it should bring the header and every existing record up to 43 columns, with the new column empty. It should do this only once, change no other byte, and keep refusing links just as it does today.

The test file builds the table header as one 42-column string that ends at «Отчёт», and the sample row ends at "report.txt". Every check of appended bytes assumes that shape. Once the writer's header gains «Проверка», these expectations are wrong twice over. A fresh table now starts with the longer header, and every row ends with an empty 43rd field. So the existing header constant becomes the older one, the current header is derived from it by replacing the final CRLF with ";Проверка\r\n", and the sample row gains a trailing ';' before its line end.

The real need is tables that already exist. Users keep one table per folder and append to it for a long time. I see three options. I can treat a 42-column file as foreign and refuse it, but that halts the operator over nothing. I can start a second file, but that splits one respondent history in two. Or I can bring the old file up to date in place. I choose the third. The writer recognises the older header byte for byte after the byte order mark, rewrites the content into a replacement, and renames it into place while holding the lock. A crash then leaves either the old table or the upgraded one, never a mixture. Once upgraded, the file starts with the current header, so a second append sees nothing to upgrade. The test appends twice to pin that "once".

The tricky part is finding where records end. I cannot simply put ';' before every CRLF, because a quoted field may hold a line break and an escaped quote. The rule is to add ';' before a line end that lies outside quotes and closes a line that holds something. The data rows make that concrete. One case covers a quoted field with an embedded CRLF followed by a field made of an escaped quote and another CRLF; only the final line end gets the ';'. Another case covers bare LF endings, which still gain the column and keep their LF. An empty line stays empty rather than turning into a lone ';'. A header-only table gains just the new header. A table with two rows gains two semicolons. In every case the two new rows follow verbatim.

To build the expected older rows I take the current sample row and drop its last three bytes, ";\r\n", then add whichever line end the case needs. That keeps the older rows in step with the sample rather than hand-copying 42 fields.

The link case matters too. An older header behind a symbolic link must not be read and rewritten through the link. The upgrade should look only at a plain file and leave everything else to the append, which already refuses it. I add a row to the "never writes what is not our table" data that offers a link to an older table and expects the same NotAFile failure as the link to a current table.

Other parts move with this, and the other files still need a look. The shared header list has to split so the older header and the current one come from one source. The batch scorer should copy column 43 through. The verification flow fills the column with «проверен» and, when there are any, a count of corrections. The concurrent-writers test probably needs no change beyond the new constants, but I should confirm its expected bytes are built from the same header and row.